Every command that talks to the unit over the link, including table reads and writes, logo read, admin modify, lock and unlock, connect and presets, repeats the same sequence by hand. That sequence is: attention, the framed command, wait for the acknowledgement, execute, an optional raw block, then cancel on failure or end the transaction. The copies have drifted in which step's failure they check and which status they return. I want each command described once, in one place, and run by shared code. Every command must keep its current bytes on the wire and the return values its callers see.

Today each function in this file builds its own exchange. The local ReadTable helper frames a two-byte code, calls OpenExchange with a base state, then WriteAndWait with LINK_EXECUTE, and either calls Cancel or EndTransaction. WriteTable does the same and then adds WriteBlockAndWait for the raw table. SendSysManModify, LockUnit and UNLockUnit each call OpenExchange with their own payload and then handle the execute step inline. The same pattern appears in the preset, connect and SendData code, where an OpenTransfer helper and loops of ArmWait and WaitForReply build it again.

The copies already differ in ways that are hard to see. LockUnit ignores whether the execute step was answered. UNLockUnit treats a missing answer as a wrong password and returns LINK_UNLOCK_NOT_CONFIRMED. SendSysManModify returns LINK_NO_ACK. ReadLogo reuses ReadTable with a different high byte, 0x56, and then inverts the result into its own 0/1 convention. Nothing beyond reading every function tells you what a given command does on the wire.

My plan is to describe each transaction as data in a shared transactions header, with entries such as tx::kReceiveIrda, tx::kSendTable, tx::kReadLogo, tx::kAdmin, tx::kLock and tx::kUnlock. A single Run executes them. The caller supplies only a Request: the frame, built with Framed, and optionally a block callback that yields the bytes and length for a given block index. Here a small Code helper fills txbuf with the two code bytes and returns the framed request. WriteTable attaches a callback that hands back the caller's table and its length. I considered keeping ReadTable and WriteTable as thin wrappers, but they would still hide the per-command differences in code rather than in the descriptor. The preset loop also needs an indexed block, so a callback fits better than a fixed pointer.

The main risk is the result conventions, which are not uniform. The table reads and writes check result against 1. ReadLogo checks against 0 and returns 1 on failure. SendSysManModify, LockUnit and UNLockUnit compare against the LINK_ status codes. Each descriptor has to produce exactly what its caller expects. The kLock entry must keep tolerating an unanswered execute, since lock still clears panel_unlocked after an ack. The kUnlock entry must map a silent execute to LINK_UNLOCK_NOT_CONFIRMED, so UNLockUnit can set panel_unlocked to 0 on that and to 1 on LINK_OK. The kAdmin entry must give LINK_NO_ACK on a failed execute, so the sysman_ok check still follows only a real answer. OpenExchange also clamped the payload length to the range 0 to 255. Wherever the framing now lives, it needs a look to confirm it keeps that clamp.

Beyond this file, OpenExchange, WriteAndWait, WriteBlockAndWait and PauseMs go away. In their place the engine needs small primitives, such as a way to read the current state and to mark a raw write, so the reply handler still knows a raw block went out. Connect, disconnect, effect select, current state, SendData and the preset transfers all move to Run with their own descriptors. That includes the connect retry loop with its short ready timeout and the longer status wait, and the preset read that collects seven blocks before touching the slots.

Tests should pin down the byte sequence for each command: attention, the exact frame bytes, execute, and, for table writes, the raw block of the right length. They should also cover the status returned when each step times out. The important cases are: unlock with no answer to execute returns LINK_UNLOCK_NOT_CONFIRMED and leaves panel_unlocked at 0; lock with no execute answer still returns LINK_OK; ReadLogo returns 1 on failure and copies 40 bytes on success; and a failed table read leaves ir_code and the CRS tables unchanged.